Converting tables with geometry columns to MySQL 8 fails when a geometry carries a spatial reference system that the server does not know, because MySQL 8 rejects such values. The conversion should detect which SRIDs the destination knows, so those geometries can still arrive and the user can be told what happened.

The convertor now gathers the geometry columns of each table and asks the destination for its known SRIDs once per run. The MySQL database class has to answer that. Only MySQL 8 and later keep a catalogue and refuse unknown SRIDs, in INFORMATION_SCHEMA.ST_SPATIAL_REFERENCE_SYSTEMS. MariaDB and older MySQL accept every SRID. For those servers I return false, which means "no restriction", rather than an empty set, because an empty set would push every geometry to SRID 0. For MySQL 8 I read SRS_ID through query_records. If that yields no recordset I also return false, so nothing gets rewritten by mistake.

Each value goes through an ole_variant converted to VT_I8 and is stored as uint32_t. A row that is empty or null, or a value that does not convert, is skipped and does not abort the whole list. The override is declared in the header next to query_records. The driver test probably covers the reporting side with a fake destination. The infile test checks that SRID 4326 and SRID 0 survive on both the LOAD DATA path and the INSERT path against a real server.